The two-line label re-shapes its whole text every time something asks for its height, its word-break check or its minimum size. That makes layout and resize slow for long subtitles. Keep the laid-out lines per width, but any font change must still be measured again from scratch, not served from stale results.

Today `measureHeight` and `breaksAWord` each call `wrap(shownText(width), font(), width)`. `minimumSizeHint` wraps "X" on every call. `shownText` already caches the fitted string per width in `shown_`, but the lines themselves are laid out again and again. I'll keep the wrapped `Lines` per width in a new mutable hash behind a private `shownLines(width)`, and cache the one-line height the same way. In the common case the whole text fits in `maxLines`, so `shownText` can keep the lines from its first `wrap` and skip `fit` entirely. That avoids shaping twice.

The risk is stale caches. `changeEvent` on `FontChange` clears only `shown_` today. It must now also clear the lines hash and reset the one-line height. The test sets a font three times larger and checks several things. The height must match a fresh `wrap` of the shown text and must grow. `minimumSizeHint` must grow. `shownText` must equal `fit` under the new font. It also checks that the text was not shortened at width 400 before the font change, so the fits-whole path is the one exercised.